The About dialog's credits animation is only checked through owner-draw calls into an offscreen bitmap, so nothing proves that a timer tick actually repaints the animation control on screen. I want the test to confirm that the visible animation changes after a tick on displays deeper than 8 bits, and stays still otherwise.

Today the test builds a DRAWITEMSTRUCT and sends WM_DRAWITEM for IDC_ABOUT_ANIMATION twice. It checks that both draws give the same pixels, and that `first.Changed()` is nonzero exactly when ScreenColourDepth() is above 8. That exercises the drawing routine, but the window-side timer path is never tested. A WM_TIMER with TIMER_ABOUT_ANIMATION could fail to advance the frame or to invalidate the control, and the test would still pass. To cover it, I read the control's client area back with GetDC and BitBlt into a 30×60 Canvas, send the timer message, and poll with WaitUntil for up to 1000 ms until the pixels differ. The expectation is tied to the same depth rule as the rest of the test.

Screen readback only makes sense when a real display of enough depth is present. So I guard the block on `made` being null or atoi(made) greater than 16, which reuses whatever that variable already carries. Polling instead of sampling once avoids racing the asynchronous repaint. On shallow displays the wait should time out with no change, which is exactly what the expectation checks.